Opening a folder of pictures that has never been read is slow. When the list is filled, the reading position is looked up once for every picture, even though all the pictures of a folder share one position. Each failed lookup also writes a line to the crash log, so a folder of hundreds of pictures floods it.

Opening such a folder straight at its first picture also does the book opening and first-page work while the window waits.

Wanted: an unread folder's position is looked up once, not once per picture. Opening at the first picture happens off the main thread, so the list stays responsive until the reading screen appears.

In `updateFileInfo`, every picture in a folder copies a shared position, but only after `imageRead` has been set. That flag is set only when a picture's lookup returns a `bookmarkDate`. In a folder nobody has read, no lookup ever returns a date, so `imageRead` never flips. Every picture then goes through `fromBooksToFromRoot` and the full position lookup, and each miss adds a log line. The copying branch also sits after the path conversion and the type filter, so even a hit pays for the conversion on every picture.

The fix is to treat the first picture's answer as the folder's answer, even when that answer is "nothing". For local positions I mean to set `imageRead` whenever `bookmarkDate` exists or `cloud` is off. With the cloud's positions I keep the per-name lookup, because those are stored by name and an early miss might not mean the folder is unread. I also want the shared-position shortcut to run first in the loop, before the path conversion.

An alternative is to cache the misses inside the lookup itself. That would hide the cost but still touch every name and keep the per-call logging. Deciding in the loop, where the folder-as-one-book rule already lives, is simpler.

For opening at the first picture, `viewDidAppear` currently just calls `startLoadBookWithIndicator` on the first image item. I want that call to start preparing the book and composing its first page on a worker first, keyed by the full path and the `resume` flag. The ordinary open should then take the prepared result when it is done. That prepared-open helper still has to be written, and the open path probably needs a look so it waits for the prepared result or consumes it rather than redoing the work. The prepared state must be cleared once taken, so a later open does not pick up a stale book.

The tests should pin both behaviours. For the lookup, I will make a 300-picture "Fresh" folder and turn on `enable_crashlog` around building the list. Every item should have page 0 and no bookmark date. I will count the `getFilePageInfoWithFilename` miss entries in the active log and expect at most two, allowing a second lookup without demanding the exact count. I also need to switch the log off afterwards so other tests stay clean.

For the worker, I will write three real PNGs into a folder, set `setOpenFirstImageMode`, and call `viewDidAppear`. Immediately after, preparation should be under way or already finished, and the list should still be on top. After advancing the driver, a `BookViewController` for the first picture should be on top, and nothing prepared should be left behind.